When the same run names a source and also one of the files the run writes, the second one should be skipped as "an output of … in this run". Today that check knows only the "L.wav"/"R.wav" names and, with -a, the "_N.wav" numbered names. With -t, outputs take their tracks' iXML names, such as "take_BOOM.wav", so a glob like "*.wav" can feed a freshly written track file back in as a source. The run then splits its own output. The check should also recognise track-named outputs, whichever underscore separates stem and track.

Right now `outputSuffix` finds at most one split of a source's last path component. A name ending in "L.wav" or "R.wav" splits before that letter. With `options->anyFormat`, a name that ends in ".wav" and has only digits between its last underscore and the ".wav" splits at that underscore. `skipIfOutputOfAnother` hashes the stem and walks the `stems` index for entries with the same hash. For each other source it rebuilds that source's stem through `outputStem(nameForOutputs(...))`, appends the suffix, and compares file ids through `idOf`. A match prints the reason and ends the run as skipped.

With -t this breaks in two ways. First, a track-named output has no digit suffix, so it never splits. Second, track names can contain underscores, so a single split point is not enough. "take_MIX_L.wav" could be track "MIX_L" of "take.wav" or track "L" of "take_MIX.wav", and both readings have to be tried. Even with the right stem, I can't build the other source's output name as stem plus suffix. Those names come from the other source's iXML after `trackFileName` sanitises them, and clashes or missing names fall back to numbers. So the only reliable answer is to ask the other source what it will write.

I'll turn the function into `outputSuffixes`, which returns every plausible (stem, suffix) pair. The L/R pair stays as it is. Then for a ".wav" name, every underscore that leaves at least one character before ".wav" is a candidate, keeping the old bound of u + 5 <= n - 1. With -a a candidate needs an all-digit tail, which in practice only the last underscore can have. With -t every such underscore counts, and that also covers the numbered fallback for tracks without a name. An empty vector stands for the old false return.

In the caller, I loop over the pairs and keep the hash lookup per stem. For each other source, with `trackNames` I get its full list of outputs from `namesOfSource`. If that fails, probably because its iXML can't be read, I skip that source rather than guess. Without -t I keep the old single name from `outputStem` plus the suffix. A match on any name, checked with `std::none_of` against `idOf`, gives the same reason text and the same `endRun("skipped", 0)` as today. `<algorithm>` is probably already included for `lower_bound`, but I should check.

There is a cost. Each candidate stem whose hash hits now reads another source's iXML. The hash filter keeps that rare, and only names containing underscores produce extra candidates. A name with many underscores gives more lookups, which is acceptable. I also need to confirm that `namesOfSource` respects -c and -d the way the writing path does. Otherwise the names it returns would not match what a run actually writes.

Tests should pin down several things. With -t, "take.wav" with a track named "MIX_L" and "take_MIX_L.wav" in the same run skips the latter with "is an output of take.wav in this run", in either order. A source "take_MIX.wav" whose track is "L" is caught through the other split. A numbered fallback output under -t is caught. Without -t, the -a "_3.wav" case and the "L.wav" case behave as before. Finally, a file with underscores that no source in the run writes is still processed.